The register's settings, such as the server address and the last class chosen, are saved under Qt's no-organisation default place. The options are saved in the program's own settings file. A user should have all settings in the one file. Earlier versions already saved values in the old place, and an upgrade should move them over once, without losing them or overwriting anything.

Right now this file keeps a private `impostazioni()` that opens the settings under organisation "vocario" and application "vocario". Elsewhere the register code uses a bare `QSettings()`. Since the program names no organisation, that resolves to "Unknown Organization" and the application name. So the server address and the last class live in a different file from the options. I'll move `impostazioni()` out of the anonymous namespace and declare it in the header. The register callers (the server lookup, the server dialog, the last-class choice) then switch to it. Pointing them at the new file alone would silently drop values already saved, so each call first runs a migration step.

The migration does nothing if the old file doesn't exist. Otherwise it copies only the keys the new file lacks, so a value already in the new file wins. It syncs, and deletes the old file only if the sync reports NoError, so a failed write keeps the data. The test should write the old file, read a register key through `impostazioni()`, check that an existing option isn't overwritten, and check that the old file is gone.